A long release note in the upgrade question makes the window taller than the screen, so its buttons can end up out of reach, and a very long word can run past the window's edge. The text should scroll instead, and the window, frame included, should stay on the available screen. The download wizard's boxes should also never clip their contents, whatever the style or font.

Today the question shows its text in a label, and fitHeightToLabel makes the form as tall as the wrapped label with no upper limit. fixAndCentre only promises to fix the form's size and centre it on its screen; it makes no mention of the frame or of the screen's available area. I'll show the text in a QTextEdit instead. It scrolls and breaks a long word, and with the Window colour as its base and no document margin it still reads like a label. A new fitHeightToText sizes it to the wrapped text, capped so that the form, panel and frame fit the available area. fixAndCentre will centre the frame and keep its top left corner on screen when the form is too large.

A second helper, growToContents, makes each wizard box at least as tall as its style's title and frame need and moves the controls below it down. The tests should check that the text height matches, that a long text scrolls, that every line fits, that the end of the text can be reached, and that the frame stays on screen. They should also try a style with taller box titles. Whether fitHeightToLabel still has other callers needs a look.